Deciding whether a condition text is a truth word builds a normalized copy of the whole text every time, even for long texts that can never be one. Long texts should be rejected cheaply, with every condition giving the same answer as today.

ValorBooleanoCondicion runs NormalizedText over the full condition text and compares the result against the kVerdad and kFalso words. The longest of those words is five characters ("FALSE"; "S\xC3\x8D" is only three bytes). Any text whose trimmed length is over five can therefore never match, yet today it is still copied and normalized. The scanners elsewhere are moving to string_view to avoid needless copies, and this is the same kind of waste. I'll check the TrimView length first and return nullopt above five, which needs text_ops.h. That check only holds if NormalizedText never makes a text shorter than TrimView does, for example by folding inner blanks. That still needs a look.

The check is strict, so "FALSE" and " FALSE " still reach the comparison. TrimView keeps a trailing tab, so "TRUE\t" is five long and still gets normalized, as it does today. Tests should cover padded five-letter words, blank text giving false, and six-character or very long texts giving nullopt.